The interface that streams upload chunk data from files while a request is sent is called `ChunkSource`. That sits badly next to the download-side `ChunkSink` and does not say it is for uploads. It should get a name that clearly marks it as the upload data source. Every implementer and caller has to follow the new name, and behaviour must stay exactly the same.

Today `ChunkSource` declares `StreamedLength`, which returns the length of chunk `i`'s data when it is read while sent, or 0 when the data is the chunk's fileBuf. The other members of the class still need checking before I rename it. `UploadFrom` takes one, and so do `PutStreamedChunk` and `UploadCall`. `CopyServer::Upload` passes one through, and it is implemented by `ZKmdCopyServer` and the test `FakeServer`. `CopyWalk::UploadReader` derives from it. The name says "chunk", which reads as general, while the class exists only for uploads. Calling it `UploadSource` fits the `Upload`/`UploadFrom`/`UploadReader` family. I could rename `ChunkSink` as well, but downloads are out of scope, so I leave it alone.

This is a plain rename. The virtual destructor and the pure virtuals keep their signatures, and only the type name changes. Every use has to move together: the declaration, `UploadFrom`'s parameter, the `UploadCall` member and constructor, `PutStreamedChunk`, the `CopyServer` interface with both overrides, and the `UploadReader` base. I still need to grep for other mentions, including comments. No new test is needed. The existing upload tests passing through `FakeServer` should build and pass unchanged.